The end-to-end test helper that sends exit requests through the logind platform prints only "refused" and the system's message when a request fails. The platform can now tell why it refused: not allowed, inhibited, no session, no login manager, or no answer in time. The suite should see that cause on each refused line. Then the tests can check that each mock logind answer maps to the right cause.

Today this helper loops over its arguments, parses each as decimal flags, and asks the logind platform. It prints "<flags> accepted", or "<flags> refused: <reason>", where reason is the system's own words. PowerResult now carries a RefusalCause beside the reason, and the user-facing refusal text chooses its wording from that cause. But nothing in the end-to-end run checks the mapping. The suite's mock logind can return errors, and a test should show which cause each one becomes. The reason string alone cannot show that, because it is the bus's message, not our own classification.

So I'll print the cause as a short, stable token between "refused" and the colon, using a small switch in an anonymous namespace. The tokens are "not-allowed", "inhibited", "no-session", "no-login-manager", "no-answer" and "other". I'd rather not print the enum's integer, because a test that expects a number breaks whenever the enum is reordered. The default branch falls back to "other", so an unexpected value still prints something. The header comment must show the new line format. The suite's expected output probably still matches "refused:" and needs updating. Tests should cover each cause the mock can produce, plus the accepted case, which stays unchanged.